When tracker angle sigmas come from a linear error, they reflect only the instrument's error. Angles reach the adjustment rounded to the results' fifth decimal, and on long sights that rounding outweighs the tracker's error. The weights should account for both, so long sights are not overweighted.

Today, when LinAngle is 1, the sigma for an angle is AngleSigma(linear, distance), which is roughly atan(linear / d) in gons. At a few hundred metres that is far smaller than the 1e-5 gon step the results are held to, so those sights get weights they cannot earn. I plan to combine the instrument sigma with the sigma of uniform rounding over the last decimal, 1e-5 / sqrt 12, in quadrature. I'll do it in the shared sigma helper so both ObservationSigmas and ApplyWeights pick it up. If the distance is not positive, the instrument value passes through unchanged. Explicit HAngle and ZAngle weights stay as they are.

This file's gather test checks HAngleSigma on a 12.5 m sight against the bare AngleSigma(0.0005, 12.5). It now has to expect sqrt(linear² + 1e-10/12) at the same 1e-15 tolerance, which needs cmath. The other test files that assert the linear-only value need the same update.